The bulk-window test that checks "중지" (stop) keeps the partial output is timing-dependent. It waits for the progress counter label to show text and only then clicks stop. On a fast machine the whole 300,000-row run can finish first, so the stop never cuts anything off and the "fewer than all rows written" check fails. The test should stop the run reliably partway through and confirm that the stop click actually happened.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until the frmVerification dialog's Label1 counter is non-empty or pnlResult is visible. Only after that does it click btnStop. The "or pnlResult visible" branch shows the race: polling is coarse, and by the time the loop notices the counter, the run may already be done. The EXPECT_LT(written, 300000) check then depends on luck. Clicking stop earlier from the test thread has no hook to wait on, and a fixed sleep would be just as flaky.

What I'd rather do is react to the run's own progress report. I'll look up the bulk::BulkRun child of the window, which needs the BulkRun.h include. Before clicking sbZipcode I'll connect to its progress signal with the window as context, so the slot runs on the window's thread. The first time it fires it clicks btnStop, and a flag guards against clicking again on later reports. The pointer check becomes a combined ASSERT_TRUE(progress && run). I'm assuming BulkRun is already a child of the window after BitBtnSave and exposes a progress signal; I still need to confirm both. The test should also assert the flag is set, so a run that finishes without ever reporting progress can't pass silently. The existing checks stay as they are: more than zero rows written, fewer than 300000, and lbTotalCnt matching the written count.